Edits and deletes in the contact window act on whatever is stored when they run, not on what the user saw. If someone else changes a company or person in the meantime, saving the dialog silently overwrites their changes. A delete can also remove a row that no longer matches the name the user confirmed. The person dialog even opens with the list's possibly stale cells. Each edit and delete should apply only while the row still holds what the user saw. Otherwise the user should be told and shown the row as stored now, without losing what they typed.

Today `EditCompany` reads the company through `CCompanyDetailSet`, copies the fields into a `CCompanyValues` and hands the id and values to `CCompanyEditDlg`. That dialog then writes the values back. `ViewPerson` builds the person from the list cells, which may be stale. It then calls `UpdatePerson(personId, person)`, which writes every field, and falls back to `AddPerson` on `NotFound` without telling anyone. `DeleteCompany` and `DeletePerson` ask the question and then delete by id. None of these paths knows what the row held when the user looked at it, so a concurrent change is overwritten or deleted unseen. That is the root cause: the write carries no image of the row it was based on.

My approach is to read a whole-row `CRowImage` through `m_db.ReadRowImage(...Like(id), ...)` at the moment the user starts. The write and delete calls then take that image and answer `Changed` or `NotFound` when the stored row no longer matches. The companion database code maps its row states to `ContactResult` that way. I could instead compare only the list cells, or add a version column. But the cells are display text and may not cover every column, and a schema change is heavier. Guarding on the image read just before the dialog fits the facade the project already has. The company dialog takes the row itself and derives its id and values from it.

For a person, a refusal should not throw away the edit. On `Changed`, I tell the user it changed since opened and read the row again. I keep only the fields the user actually altered, comparing edited against opened, laid over the fresh stored values. Then I reopen the dialog in a loop. If the re-read shows the row gone, I fall through to adding the person again and say so once the add succeeds. The same happens when the person was already gone at open: the dialog shows the list's cells. An emptied phone becomes a blank only when the user changed it, so an untouched value never counts as an edit.

For deletes, the question must name the row that is really deleted. For a company, I use `m_companyRow` when the panel shows that company, and otherwise read it now. If the stored name differs from the tree's text, I report it as changed and refresh instead of asking. For a person, I capture all list cells before asking. After the answer, I read the row image and then the list's own query, `CAddrPersonListSet`, for that id, and compare every column. A change between the two reads shows up in the second. On any mismatch I refresh and reselect the person instead of deleting. Read failures get their own "not deleted" message with the reason.

Elsewhere, `FillPersonList` has to keep `m_companyRow` from a whole-row read, and `ClearCompany` has to reset it. `CCompanyEditDlg` needs the new constructor. It should probably also guard its business-type links by diffing against those it opened with. The database layer needs the image-taking update and delete methods. A `Changed` case joins each result switch, along with the changed-since-listed and changed-since-opened messages.

Tests should pin down a few things. A person edited concurrently is refused, and the dialog then reopens with the stored values plus only the user's changed fields. A person deleted meanwhile is re-added and the user is told. A company or person changed after listing is not deleted and the view refreshes. An unchanged row still deletes and updates normally.